The DevTools check tool can list pages, fill them from a setting file, or write a tag-index report, but it cannot show how a browser reached through its own browser endpoint behaves. That is the endpoint path a DevToolsActivePort file names, and every step there should run over a single kept connection. We need a command that takes a port, that endpoint path, a setting file and an output file. It should list pages twice, the second time on the kept connection, then fill, then write the report. It should time each step and show how many connections were opened, so the figures script can show whether reuse works.

Today main accepts either three arguments, for the list and fill commands, or four for "report". It parses the port with strtol and rejects anything outside 1 to 65535 with exit code 2. Each existing command measures its own time and the peak working set and prints them as "TIME" and "PEAK" lines. Nothing in the tool goes through a DevToolsConnections object. That means nothing shows whether the connection made for the first window list is the one the fill and report steps later reuse. The worker's real run depends on that reuse, because every new connection may make the user allow Jotwell again.

I'll add a "browser" command that takes five arguments after the program name. I'll check for it before the existing argument test, because that test rejects an argc of 6. The handler loads the web input settings, and a bad setting file returns 3, as the other file errors do. It builds a shared DevToolsConnections with its defaults. It describes the target as a FoundBrowser named "Chromium" with the given port and path, and gives DevToolsEndpointAccess a factory that calls Connect on it. Every step goes through that one access object, so the kept-connection path in Connect gets exercised instead of a new session being opened each time.

I considered building a separate DevToolsConnections for each step, or reusing the code path the list command already uses. Either would hide the thing I want to measure. Holding one connections object and printing its Opened() count as "CONNECTIONS n" makes reuse visible directly. If reuse works, the count stays at one across two lists, a fill and a report. The two lists are timed as "first-list" and "kept-list", so the cost of the first connection and the cost of a kept one appear side by side. A null window list returns 4, which separates "could not reach the browser" from a bad argument (2) or a bad file (3). The fill runs through AutoInput with SystemLeadBytes and prints "RESULT". The report is written with WriteTagIndexReport, limited to settings.Pages, and saved through AfxWriteFileSafely with text-mode line ends. A failed write returns 3.

One edge case is the listener check inside Connect. Before opening a new connection it asks who listens on the port. DevToolsConnections now takes a ListenerSystem, which defaults to SystemListener(), and the tool relies on that default, so it checks the real system as the worker does. If the port belongs to another program, Connect returns null quietly and the tool exits 4. The peak working set is printed after the handler returns, whatever the exit code, and stdout is flushed before exit, so the figures script always gets its lines.

There is nothing to unit-test here, since no test reads the output. The header comment has to document the new command, and the includes for AutoInput, UserBrowsers and memory have to be added. Probably bench/wine/devtools_figures.sh also needs a step that runs the command and prints CONNECTIONS next to the timings. That script still needs a look.